Each model's shadow volume is extruded to the full course length. It stays long after it has gone below the ground, so every shadowing model pays far more fill cost than its visible shadow needs. The volume should stop just past the ground and still cast the same shadow.

Right now draw_shadow_volume in the model object passes the course's full `length` straight to s_shadow_cache_update_shadow_volume. A short box on flat ground therefore sweeps its sides out to the maximum length, and almost all of that sweep lies underground. I want a function in the shadow-volume header that takes the model-space box and the world matrix. It should find, for each of the eight transformed corners, how far along the unit direction away from the light the corner must travel before it falls below the ground height sampled through a callback. It takes the largest of those distances, adds a margin for the drawn terrain's coarser triangles, and clamps the result to max_length. The call site already has the box and env.terrain_height, so it only needs to negate and normalize light_direction and guard on mesh.box.defined. Using a std::function callback keeps the function free of the terrain module and easy to test with lambdas.

Several edge cases have to return the full length: a direction that never goes down, a callback that reports no ground, and a null callback. A slope that falls away along the light must push the reach farther out. The test should pin these down, along with the 3 m box that gives about 3 + 3 straight down, √2·3 + 3 on the slant, and the clamp when max_length is 4. To compare frames before and after, I'm also giving the shot tool an option that moves the start view down the course.